Tables with large-value fields (memo, blob, graphic and similar) can be created and opened, but the data manager cannot store, read or delete those values per record. Appending a record gives it no values, and deleting or moving records does nothing to them. Values should be readable, writable and deletable by field and record. An append should be able to carry its values and should leave nothing behind if it fails. The block size for new tables should be configurable. After a crash, the on-disk directory should never point at blocks that were never written, and it should still match the records.

Today `aaAddRecord` takes only the image and the caller's own index. It checks that the table is writable and that the data file has room, finds each kept index's place, and then bumps `LastId`, `ChangeCounter` and `RecordCount` before it logs and caches the record. `aaDeleteRecord` moves the last record into the hole. The manager already holds a `bdf_` file pointer, but nothing keeps a directory of value headers. A record's large-value fields therefore have no storage, and the null bits in the image are whatever the caller wrote. `FlushBuffers` returns early when the change counter matches the disk and the log is empty, so it has no notion of value changes either.

I'll keep the directory as exactly one row per physical record, and only record operations may add or remove rows. Records are numbered physically, and a delete moves the last record into the hole. The directory can follow that with its own `DeleteRow`, which moves the last row. A separate map keyed by row identifier would be the other choice. It would need its own lookups and its own reconciliation on open, and it could drift from the records. Matching positions keeps the invariant simple to state and to check. I'll record it as point 5 next to the existing flush invariants. On open, surplus rows are dropped and missing records get empty rows. Before an append I'll also check that the row count, the directory header's count and the table's record count all agree, and throw if they don't.

The append has to stay atomic. Every value is compressed, enciphered and sized first, and the total block growth is checked, all before `LastId` moves. Only after that is the row added and the values stored. The append also sets the null bits of each large-value field from whether a non-null, non-empty stream was given, whatever the image said. An empty stream or a missing entry means no value.

Write order on flush matters for crash safety: value blocks go to T.bdf, then T.bif, then the table header. When a value is rewritten, its old blocks are not freed. They stay taken until the table is rebuilt, so a directory still on disk never names blocks that were overwritten in this session. That costs space but avoids a recovery problem. An explicit delete does return the blocks to the free list. For ftGraphic fields, the 8-byte graphic prefix is stripped when the stream passes the bitmap check: at least 10 bytes, bytes 0..3 are 1, 0, 0, 1, and bytes 8..9 are "BM". The block size defaults to 512 for a new table and is bounded from 1 byte to 64 MiB. An open table uses the size stated in its T.bif.

Other parts have to follow. Open calls `StartBLOBs(false)` and create calls `StartBLOBs(true)`. Their failure paths reset the directory, and close resets both the directory and the codec. The buffer log needs to hold pending value bytes with their block runs and write them to T.bdf. Reads must flush pending values first. `ThrowDamaged` should go through the shared table-damage helper so the value files can report damage the same way. The flush's early return probably needs to consider `blobsDirty_` as well.

Tests should cover these cases:
- Appending with values and reading them back, including empty and absent streams.
- A failing append, such as a key violation or too much growth, that leaves no row and no value.
- A delete that moves the last record and keeps its values aligned.
- Reopening with too many or too few rows.
- The limits on block size.
- Stripping the graphic prefix.

The existing every-type helper now has to expect its large-value fields to be null, since an append without values gives them none.